The GPS menu's Log Waypoint, Navigation and Edit Waypoints commands are still dead. The main window leaves Log Waypoint greyed out with "waypoints come later", and Ctrl+N from the edit window goes nowhere. Crews need to capture the current fix as a named waypoint, browse and edit the saved points, and navigate between them. When the loaded application folder carries its own waypoint table, they should be asked whether to use it. Start, destination and background choices should persist for the session.

Today GpsCommands wires up port settings, filters, presentation, navigation parameters and logging setup. Nothing dispatches kLogWaypoint, kNavigation or kEditWaypoints, so the main window keeps them disabled. The pieces already exist in the gps layer: logWaypoint, editWaypoints and waypointTablePath for capture and browsing, and a Navigation object with a NavigationContext for the display. The commands object holds the host, startup values and receiver, so it only has to connect them, passing installRoot, style.sep, the receiver's enabled/detected/state and the local time from platform::clock().

For navigation, I default to the install-root waypoint table. If the settings carry a non-empty AppFolder and a waypoint table exists there, I ask "Use Application Waypoints?" under "Waypoint Types" and switch only on Yes. I keep a gps::Navigation member on GpsCommands instead of building one per call, so the start, destination and background points last while the program runs. The presentation hook in the context is a lambda back to navigationParameters, so the display can reopen that dialog. The results of the gps calls are discarded, because the dialogs report their own errors, such as "GPS Not Enabled".

Elsewhere, MainWindow's dispatch and gpsCommand need the three new cases. SessionHooks must hold a non-const GpsCommands so that openNavigation can serve Ctrl+N. Its return value probably tells the caller whether GPS is attached. Tests should pin down several things. The three commands are enabled. With GPS off, navigation refuses before any form opens. A logged waypoint lands in the table with the fix's latitude and becomes the default destination. An application table is offered after the prompt.